The key-code constants live under the platform layer as "platform/KeyCodes.h" in namespace platform. Yet they describe input, and menus, game flow and tests reach into the platform layer only to name keys like Escape, Space or F9. They should sit with the rest of input handling, under the input headers and their own namespace, so code that only needs key names stops depending on the platform layer.

Today this sky test includes "platform/KeyCodes.h" and names keys as platform::KEY_RSHIFT and platform::KEY_F9 to drive the right-shift plus F9 black-frame check. The test needs nothing else from the platform layer for keys. It still needs "platform/RenderDevice.h" for the device whose clear count it reads, and that include stays as it is. I am moving the header to "input/KeyCodes.h" and renaming its namespace to input_codes. I choose input_codes rather than plain input because the input headers such as ZubInput probably already own an input namespace or nearby names, and a distinct name avoids clashes with a using-directive. That matters because one program test has using namespace platform, which becomes using namespace input_codes.

I do not leave a forwarding header behind, so every user has to change with the move. That covers ContextMain's Ctrl+Alt+X crash key, ContextKeyboard, the Escape check in MenuItemKeyBinding, and many tests. Other users probably exist and still need a search. The key values stay the same, so behaviour does not change. The existing tests should pass unchanged in what they assert: one black frame per F9 press with right shift held, and none without it.